The integer rendering benchmarks measure only throughput today. They time one independent call after another, or a long loop of independent calls, so they report how many renderings the core overlaps and never how long a single rendering takes from value to result. Real code often waits on the result before going on: it uses the length to advance a cursor, or it reads back the text it has just written. We want a latency measure for our renderer, std::to_chars and fmt::format_int. It should be chained through the returned length and, separately, through the first written byte, so the comparison reflects that use as well.

The shared benchmark header already has `renderAll` and `renderAllFrom`. These render inputs in turn with no dependency between calls. `runFromNextPlace` picks one of `kPlacements` code offsets per call, because the timing moves with where a loop lies in memory. Out-of-order execution overlaps independent calls, so the number measured is a share of a stream. I want a second loop in which each input depends on the previous call's outcome.

The dependency has to be real to the CPU and opaque to the compiler, yet it must not change the inputs. My approach is to derive a value that is always zero from the previous result and add it to the next input. Every length is below 32, so shifting it right by 5 gives zero. Every text byte is below 128, so shifting it right by 7 gives zero. An empty `asm` with a "+r" constraint sits before the shift, and that stops the compiler from folding the zero away. It is guarded by `__GNUC__`. On other compilers the chain may be optimised out, which is an acceptable limit. There are two links to measure, length and first byte, and I express them as an enum template parameter so one loop body serves both. The first-byte link reads `buffer[0]` back from memory, and that adds store-to-load forwarding to the path, which is exactly what a writer reading its own text pays.

The loop needs care. The buffer's address is passed to `DoNotOptimize` so its stores stay stores. `ClobberMemory` after each render forces the byte to be reloaded and not taken from a register copy. The final `carry` is kept alive. The loop uses `inputs[i++ % kInputs]`, so it assumes the vector holds at least `kInputs` values. Callers should pass `mix(kInputs)`. The new `chainFrom` is noinline and offset through `moveCodeBy`, just like `renderAllFrom`. The wrapper `chain` keeps its own static call counter so placements rotate per benchmark kind. The static_cast back to `Input` after adding the zero carry keeps the type unchanged for narrow integers.

Elsewhere, the integer benchmark file needs a `chained` body and a `compareChained` helper. `compareBoth` should register `_chain_length` and `_chain_byte` entries against to_chars (with the same 1.3 bound as the others) and format_int. Its leading comment should now say there are four measures. Separately, the header gains a declaration for `exponentRealTexts`, whose generator lives in the inputs source. That is unrelated to chaining, and I'll declare it alongside the other text generators. The reformatting of the integer_sequence call is only layout.

To check the work, the chained times should exceed the one-at-a-time times and be stable across placements. The generated code should show the dependence, meaning the next input's load waits on the previous length or the reloaded byte. Results must match unchained rendering, since the carry is always zero.